When I pick another title of a DVD in the information panel, the panel updates, but the file's rows in the list still show the old title's tracks, along with their tooltip. If the title cannot be switched, nothing tells me: the box quietly goes back and I don't know why. The list should show the tracks of whichever title is current. A failed switch should raise a warning that names the title I asked for, the reason, and the title that stays. Separately, the input-versus-output table should be reusable inside the profile box's tooltip.

Right now OnSelChangeTitle sets up the progress dialog, calls item->SelectTitle with the combo's index, discards the return value, refreshes the panel with ShowInputInfo and the page with UpdateCurrentItem, then resets the progress dialog. The list under the file row was built once, when the item was added, from the tracks that existed at that point. Another title has different tracks, so those child rows and the file row's tooltip go stale. The failure path has the same problem: SelectTitle reports a reason, but nobody reads it.

I'll record the current title before the call and keep both the wanted index and the result. If the current title changed, or the result is non-zero, I ask the page's list to rebuild that item's track rows. I rebuild on failure too because SelectTitle may have partly switched and then fallen back, and rebuilding a correct list costs nothing. The list needs a rebuild entry point for this. It should clear the file row's children and fill them again in place, keeping the same top-level row so selection and expansion stay put. It should also block signals so the rebuild doesn't start selection handlers. After the panel is refreshed and the progress dialog is reset, a failure shows a warning box. String 23039 gets the wanted title, the current title (both counted from one), and a reason: 23041 when the result is kTitleTracksUnreadable, 23040 otherwise. The box opens after the reset so it doesn't sit behind the progress dialog. The local Text helper here and in the converter page goes away, probably in favour of one shared definition, which I still need to check.

The other need is the profile combo's tooltip. It should show the same input-against-output grid the panel produces, instead of the separate track blocks the converter page builds itself. MarkupTable wraps the grid in the tooltip frame header and footer, and the page adds its own frame, so nesting the full table would frame it twice. I'll split out MarkupGrid, which returns only the table, and keep MarkupTable as the frame around it so its current callers see no change.

A test should open the DVD fixture, which starts on a title with two tracks. It then switches to the title that carries German and checks three things: the track box lists it, the same top-level row now has three children, and no message box appears. A further case should force an unreadable title and expect one warning, with the box back on the old title.